The C++ wrapper headers and sources for Array and Dictionary use a different layout from the style we want: pointer and reference marks sit on the type (`Node*`), access labels start at the left margin, and function bodies open their brace on a line of their own. Running the formatter over these files therefore produces large whitespace-only diffs that bury real changes. I want these files to follow the intended style consistently: marks bound to the name, indented access labels, attached braces. No behaviour, signature or documentation should change.

Right now the Array header declares everything with the star or ampersand next to the type: `Node* Front()`, `Array(const Array& a)`, `std::vector<Node*> _array`, and the typedefs `std::vector<Node*>::iterator`. The `public:` and `private:` labels start in column zero. The matching source file puts the opening brace of multi-line definitions such as `Array::Append`, `Array::Insert`, `Array::Remove` and the free function `array_fill` on its own line. Dictionary and its source, including the local `KeyText` helper, follow the same older layout.

The problem is purely one of consistency. Anyone who runs the formatter with the intended settings on one of these files gets a diff touching nearly every declaration. That hides the real edit and makes review harder. The fix is to bring the files into line once, all together, so later edits only show what actually changed.

I could hand-edit only the lines I happen to touch, but that would leave the files half in one style and half in the other. It is better to reformat the Array header and source, and the Dictionary header and source, in the same step. I will leave every token except whitespace and line breaks alone: the doc comments stay word for word, the default argument `Node *parent = nullptr` stays, and so do the private `TreeWork` constructor and the `friend class TreeWork` declaration. Since nothing but layout moves, the interface exported through `ORVEX_CXX_API` keeps the same names and signatures.

A few spots need a look. The template arguments inside the iterator typedefs need the same spacing (`Node *`) as plain declarations. Access labels become indented by two spaces, not the full member indent. Where a definition's parameters now fit within the line limit, the formatter joins them, as with `array_fill`. The longer `dictionary_fill` signature probably still wraps, with the brace attached to the last line. One-line bodies like `Array::Back` stay on one line. Other files in the project may still use the old style. They probably need the same treatment, and I should check before assuming this pair is the whole of it.

No new behaviour needs a test, so the point is to prove that nothing changed. The existing tests for Array and Dictionary should build and pass without modification. Running the formatter a second time over these files should leave them byte-for-byte unchanged. That second check is the one that keeps the layout from drifting back.